The activity module mixes two jobs. Besides checking activity ids, states and finishing end fields, it turns the command line's value words into values: the progress text after --progress ("0.6", "60%", " 60 % ") and the "id=Label" text after --button. That parsing is about what a user types, not about activities, and it pulls number-reading and text helpers into a module that should not need them. I want progress and button parsing to live with the rest of the command-line handling, with exactly the same accepted forms and the same error messages.

Right now the activity source holds parse_progress and parse_button, plus two file-local helpers that only parse_progress uses: is_digit and read_decimal. read_decimal accepts an optional sign, digits with an optional point (at least one digit overall), and an optional exponent, or inf, infinity or nan in any case. Only then does it call strtod on the matched text, so hex and locale forms never get through. parse_progress checks that the input is valid UTF-8, trims it, removes a trailing percent sign and divides by 100, and rejects anything outside 0 to 1. parse_button splits at the first '=' and trims both sides. All of this is command-line interpretation, and it is the only reason the activity source includes cmath, cstdlib and text.h.

I am moving the four functions as they are into the command-line source, placing is_digit and read_decimal beside the other word-reading helpers such as takes_value and the unsigned-number reader. The public declarations of parse_progress and parse_button, with their comments, go into the command-line header under a note that they read the value words of --progress and --button. One alternative is a separate small parsing unit, but these functions have a single caller, the option reader. They sit well next to the helpers that read --timeout values. Keeping them public, not file-local, lets the tests call them directly.

After the move, the activity source can drop cmath, cstdlib and text.h. I need to check that is_id_char, wait_path, check_state, complete_end_fields and the rest use nothing from text.h, since without that include a leftover text:: call would stop compiling. The command-line source already includes text.h. It needs cmath for HUGE_VAL and std::nan and cstdlib for strtod, and it must still get std::optional and std::string, probably through its own header. The helpers stay in the kavo namespace. I should make sure nothing else already defines an is_digit there, or the two would clash.

Behaviour must not change. The messages stay byte for byte the same: 'progress "<typed>" is not a number like 0.6 or 60%', 'progress "<typed>" must be from 0 to 1 (or 0% to 100%)', 'button "<word>" must look like id=Label, e.g. retry=Retry' and 'button "<word>" needs both an id and a label'. The typed text is always quoted untrimmed. Invalid UTF-8 in progress text gives the not-a-number message, and parse_button still requires valid UTF-8, which the caller has to guarantee.

Some edge cases deserve a test. Overflow such as "1e999" comes back infinite from strtod and fails the range test, not the number test. "1e-999" underflows to 0 and is accepted. "-0" is accepted. "nan%" is out of range, not malformed. Trimming removes Unicode spaces like an em space, so "\t60\xe2\x80\x83%\n" is 0.6 and "x=\xc2\xa0" has an empty label. Forms a general reader would take, such as "0,6", "0x0.8p0", "1_0", "60%%" and "5%5", must be rejected.

The tests for these functions belong with the command-line tests. They should cover accepted fractions and percentages with exact values, both failure messages quoting the text as typed, and button splitting at the first '=' with trimming, comparing the compact JSON output. Any old copies of those tests on the activity side probably need to go, so the same cases are not kept in two places.